Today the model training tool opens and truncates the tuning info file in its constructor. That happens before the driver has checked the outputs against the run's inputs. A failed run can then leave a tuning report that looks finished. A model folder that cannot be written in is only found after the whole training.

What is wanted: outputs are touched only after they are validated. An unwritable model location is reported before training begins. The tuning report appears complete only once the model has been written.

Right now the TNModelTrainAlgo constructor opens tuningOut_ on tuningPath with truncation as soon as tuningEnabled is set. That runs before the driver has compared outputs against every input. So a tuning path that names an input could be clobbered before any check. In finish() the stream is only flushed, and it sits under its final name the whole time. If writeModel() then throws, a complete-looking report stays behind. Nothing probes modelPath early either, so a bad folder surfaces only after the forests are grown.

I'll move the open into init(), which runs after that check. In init() I first probe modelPath with an OutputFile opened with OutputStreaming::Streams and discarded at once. That probe should leave nothing behind, the way the other algorithms' writability checks promise.

For tuning, I keep an OutputFile member, tuningFile_, and point the ofstream at its written() name instead of the final one. The alternative is to keep the plain ofstream and rename by hand. The staged file already handles the "beside its final name" placement, so I'll reuse it as DNAModelTrain does for its kept files.

In finish() I close the stream rather than flush it, so write errors surface through tuningWriteFailed. tuningFile_.close() is called only after writeModel() succeeds. The header needs the output_file include and the new member. Tests should pin three cases: a tuning path equal to an input is refused before it is truncated; an unwritable model directory fails in init(); a throwing writeModel leaves no tuning file under tuningPath.